Parsing text with rules made of words, characters, charsets and parens is slower than it should be. The per-rule bookkeeping repeats work, especially after each paren. Parse needs to be faster with identical results, including the protected-stack error when user code in a paren disturbs the parse stack.

Right now eval_paren reads the rule stack's count through count_of before running the paren. Afterwards it calls guard_stack(cells), which probably reads that count again. Then sync_stack reads it once more, and sync_rules and sync_input reread the tails. The TYPE_PAREN case in eval_value then calls refresh(true), which syncs everything a second time before clamping. I plan to do the guard test on the rcount_ that sync_stack has just read, raising err::PROTECTED when it differs from cells. The paren case then only needs clamp_positions, because eval_paren has already reread the stacks and tails. For block counts I want cell_count, since the unit is known to be a Cell, rather than the general count_of.

I also want one-character matching done in place on text. That code lives in another unit and needs case folding, so fold has to come out of the anonymous namespace to match the declaration in the header. A test should check that a paren that changes the rule stack's depth still raises PROTECTED. It should also check that a paren which shortens the rules or the input leaves cur_ and the index clamped within their tails, and that case-insensitive character matches still fold correctly.